When a calibration program sends a patch, its levels are often finer than 8 bits per channel. An X11 window with a deep visual, such as a 10-bit one, could show those levels exactly. Today everything drawn on an X drawable goes through the packed 0x00BBGGRR color, so every patch is rounded to 8 bits before the server sees it. That loses the precision the program asked for. The X drawable should paint a patch at the levels sent, as far as each channel's bits allow.

The X drawable surface only knows fills of a packed 8-bit color. fillRect queues rectangles per color and sets the gc foreground from XcbPixelFormat::pixelFor(int32_t), which scales each byte into the red, green and blue masks. The drawing surface is getting a virtual fillRectLevels whose default falls back to nearestColor8. Without an override here, a 10-bit visual behaves just like an 8-bit one. So I'm adding a second pixelFor that takes PatchLevels and puts each level straight into its channel's bits. The level comes through levelAt with levels.bits and the popcount of the mask. It is shifted by the mask's trailing zeros and masked. Free depth bits are set as in the packed version, so alpha stays opaque. An empty mask yields 0 rather than a shift by 32.

For the fill itself I don't want to extend the queue's keying, since it is built around packed colors. Instead I flush what is pending: copyFirstRowDown, then sendFills. Then I set the foreground, clear colorSet_, and send one xcb_poly_fill_rectangle. Clearing colorSet_ makes the next packed fill set the gc again instead of trusting a stale foreground. An empty rectangle returns before touching anything. Patches are one or two rectangles per step, so giving up batching costs nothing.

Tests should pin down pixelFor(levels) on a 10-bit-per-channel format, where a 10-bit level lands exactly. They should cover a level with more bits than the channel, which should round to the nearest, probably whatever levelAt does. A 24- or 32-bit depth should keep the padding bits set. A test should also check that a packed fill after a levels fill gets its own foreground, and that the order of the rectangles is kept.